The run-length encoder is slow on large buffers. It compares one byte at a time to find runs, and it grows the output vector piece by piece as it appends each literal and count. Encoding should be noticeably faster on long inputs. The stream it writes must stay byte-for-byte the same, and so must its return value, including returning false with an empty output when no run is long enough. Data already written must still decode, and other readers of the format must keep agreeing with it. A test should hold the new encoder to exactly the old output.

Today RleEncode walks the input one position at a time. At each p it extends q while in[q] matches in[p]. If the stretch is at least kMinRun long, it calls PutLiteral for everything from literal_start through the run's first byte, then PutCount for the rest of the run. Shorter stretches are skipped whole. If nothing qualified, it clears the output and returns false. The cost is the per-byte compare loop and the repeated appends into a vector that keeps reallocating.

My plan is to scan eight bytes at a time. FindRun looks for the first place where four equal bytes begin, using w ^ (w >> 8) and an exact zero-byte mask. RunEnd finds the end of a run by XORing each word with the byte broadcast to all eight lanes. A first pass adds up the size with a CountSize helper, so the stream can go into one block of its own size. I am not adding a cheaper heuristic such as a reserve guess, because growth would still be uneven.

The subtle part is equivalence. The old loop only considers run starts at the boundaries between maximal stretches, while FindRun accepts any four equal bytes. These agree because each scan starts at 0 or right after a maximal run. If the byte before a found position were equal, a run of four would have begun one byte earlier and been found first. So the first hit always begins a maximal run, and shorter runs stay literals as before. The word scan only tests starts 0 to 4 and then advances by 5, so no start is skipped. The bytewise tail covers the last fewer-than-eight bytes. The word loads also assume little-endian order, which needs a static check.

For the test, I keep a byte-at-a-time copy of today's encoder and require RleEncode to match both its output and its return value. The inputs need runs of lengths 1 through 10 at offsets 0 through 19, so runs of three, four and five cross word boundaries and reach the tail. They also need random inputs up to about 5000 bytes over alphabets of 3 and 256 values, with occasional runs of up to 2000 bytes. I still need to check that PutCount and kMinRun are visible to the test file.